On the Clean page, the list's columns are laid out only for English. The caption column just takes whatever the size and menu columns leave, with a fixed floor. In a narrow window or a wordier translation, captions get cut off. The size and menu columns keep widths that don't follow their own titles or texts. Switching language doesn't re-fit anything. Every caption, size and menu text should be readable whole in any language and at the window's smallest size. Also, the Clean page should hand progress text to the progress window itself, not write straight into its label.

Today `Arrange` reads the current widths of `colSize` and `colPopUpMenu` and gives `colCleanOptions` the larger of 160 and whatever width remains after subtracting those and 4. The 160 is a guess that has nothing to do with the real captions. The other two columns are never fitted at all, so a longer title or menu text in another language is clipped. `Enter` refreshes sizes and tracks rows but does not re-lay the columns, so a language picked since the last visit keeps the old widths.

I want each column sized from its contents. The menu column is the last one. Sizing it with `LVSCW_AUTOSIZE_USEHEADER` is risky, because the list view probably stretches a header-fitted last column over all the remaining room. So I autosize it to its items and take the max with its title's `StringWidth` plus a margin for the header padding and sort arrow. The size column can use the header-aware autosize, but sizes may still be measuring when `Arrange` runs. I give it a floor wide enough for something like "1,023.99 MB" so it doesn't jump later. The caption column autosizes to its longest caption and header, then takes the max of that and the leftover room. In a narrow window or a long language the list scrolls sideways rather than cutting a caption. Dropping the fixed 160 is deliberate: the real content width is the right floor.

`Enter` should call `Arrange` with the host's size before showing the list, since the captions may have just changed language. Separately, `ShowProgressText` should go through the progress form's own method rather than setting `ProgressLabel` directly. That way the form can re-fit its width to a longer step text. The progress form needs that method; its fitting logic is in its own file.

The test should load a language whose texts are about 40 % longer than English. Then, at the designed and the minimum main-window size, it should check on the Clean page that no column cuts its title or any row's text. A companion progress-form test should check that step texts, log lines and the Close label fit.